A row's verdict says whether it succeeded only by carrying the word "ok" in the same string that otherwise holds a refusal, failure or unreadable message. Any code that wants to know whether a row succeeded has to compare text, and a change to a message could quietly be read as success or failure. I want the verdict to state success as a plain yes/no, with the explanation kept apart and filled in only when the row does not succeed. The output should look the same. While touching these files, I want one brace and access-specifier style across the sources.

Today `RowVerdict` has a single `result` string. `RowEvaluator::evaluate` writes "ok" into it when `keycalc::Compute_Key` gives a key. It writes `refusal_text` for a `NoKey` and `failure_text` for an `EmptyKey`. For unreadable rows, `mark_unreadable` writes `unreadable_text(why)`. The success marker and the explanations share one field, so the only test for success is a string comparison against "ok". I want to split that field into a boolean `ok` and a `reason` string. The state of a row then can't be mixed up with the wording of a message.

The evaluator and the verdict are `thread_local` and reused from row to row, so every path has to set `ok` itself. A stale `true` from the previous row must never last. `mark_unreadable` sets it to false next to clearing the key. The compute path clears the key and sets `ok` to false before it branches, and only the key branch sets it to true. On success I leave `reason` alone rather than clearing it. Anything that reads `reason` therefore has to check `ok` first, and I should note that in the struct. `unreadable` stays a separate flag and is still reset at the top of `evaluate`.

The struct definition has to change in its header. The batch code that reads the verdict in `BatchRun::evaluate` probably passes `verdict.result` to `append_output_row` and the unreadable message. That code has to choose "ok" or `verdict.reason` itself, so the output column keeps its text. `append_output_row` keeps its `result` parameter. Other readers of `result` still need a look. Separately, I am moving these files to attached opening braces, `{}` for empty constructor bodies, and two-space-indented `public:`/`private:`, re-wrapping a few long lines. This is layout only, with no change in behaviour.

Tests should check that output rows are unchanged: "ok" for a computed key, and the refusal, failure and unreadable texts otherwise. They should also run one evaluator and verdict over a success row followed by a refused row and then an unreadable row. After each step `ok`, `key` and `unreadable` should match that row, with nothing carried over from the previous one.